The relief, output-file and CLI test suites each carry their own copy of the same scaffolding: a private temporary folder made with mkdtemp in SetUp, removed again in TearDown, and a small helper that reads a whole file into a string. The copies drift and make every fixture longer than it needs to be. The CLI suite should use the same shared scaffolding as the other suites. One CLI test also switches the process's working directory into the temporary folder and never switches it back. That leaves later tests running inside a folder that has already been deleted.

Today `CliTest::SetUp` builds a "morvilo-cli-XXXXXX" pattern under the system temp path, calls `::mkdtemp` and asserts it succeeded. It stores the result in a `folder` member and writes the test picture there. `TearDown` then calls `fs::remove_all(folder)`, and a file-local `readAll` slurps output files in binary mode. The relief and output-file tests are moving to a common header that provides `test::ScratchFolder` and `test::ReadFile`, so the CLI test should do the same. I replace the hand-made folder with a `test::ScratchFolder scratch` member and keep `folder` as a const reference to `scratch.path()`. That way every use of `folder` in the tests stays as it is. The reference has to be declared after `scratch` so it binds to a folder that already exists. `SetUp` still creates the picture, and it runs after members are constructed, so that is fine. `TearDown` goes away, because cleanup presumably moves into the helper's destructor. I still need to check that the helper reports a failed folder creation at least as loudly as the old `ASSERT_NE` did.

The separate bug is in `HelpAndFailuresOfTheJob`. It calls `fs::current_path(folder)` so that "--odd.bmp" resolves as a relative name, and it never restores the old directory. Once the scratch folder is removed, the process is left sitting in a deleted directory, and any later test that uses relative paths or asks for the current path can fail in confusing ways. I save `fs::current_path()` beforehand and restore it right after the `run` call. The `EXPECT_EQ` there is non-fatal, so the restore runs even when the CLI call fails. The existence check that follows uses the absolute path `folder / "odd.nc"`, so it does not depend on the working directory.

The `ReliefTakesEveryParameterAsGiven` comparison now goes through `test::ReadFile`. It has to stay byte-exact, because the expected text mixes "\r" and "\r\n" and must not be altered by text-mode reading.